Tiled layers that show mostly empty space, such as a PDF page letterboxed inside a larger view, still allocate, clear, draw and cache full-size pixel buffers for every tile. That includes tiles that end up fully transparent. This wastes memory and drawing time, and it crowds real content out of the tile cache. The layer should spend pixels only on the part that actually holds content, and it should reuse drawing memory instead of allocating new memory on every pass. That memory must stay bounded, and the app must be able to release it under memory pressure.

Right now each pass in drawTiles makes a fresh ARGB32 surface as large as the whole pass rectangle. It clips to the rectangle the pass draws and runs drawInContext, which asks the delegate to draw, and then caches the result. The layer has no idea what part of its bounds the delegate paints. A replica PDF page that fills only a strip of the view therefore costs as much as a full-bleed one, and tiles in the empty margins get drawn and cached as transparent pixels.

I'll let the delegate report the covered region through an optional contentRect query, with a default of none. None means the whole bounds, and an empty rectangle means nothing at all. The layer asks this on the drawing thread before each pass, through a protected virtual that mirrors drawInContext, so subclasses can override it the same way. The rectangle is converted to pixels with floor and ceil, grown by a small transparent margin so that scaled compositing still filters the edge against transparency, and intersected with the pass. Values too large to place as whole pixels fall back to the full pass. Tiles outside the region become transparent without a draw. I'm not asking for per-tile dirty regions, because a single bounding rectangle is all the PDF delegates can answer cheaply, through a shared placeReplicaPage helper. NVReplicaPDFView answers none when no document is open yet, because its draw may open the file first.

Surfaces will come from SurfacePool::shared(), bounded to a quarter of the cache capacity whenever that capacity is set, and trimmed by a public releaseUnusedDrawingMemory. Tests should cover a content rect that misses a tile (no draw, transparent tile), one that is partly covered (pixels inside match a full draw), the empty-rect and none cases, and the pool bound and release.